The platform-exception test builds each exception record as a fresh local inside its loop, from a separate table with its own field names and defaults. Every iteration's record therefore probably sits at the same address, so the check that a failure points back at the record it was made from cannot tell the current record from an earlier one. The table also restates the record's layout by hand. I want the test to keep every record alive at its own address for the whole run, so that the pointer check means something, while covering the same cases and expected text.

Today the test keeps an anonymous struct of code, address, access and target, with defaults of 0x401000, 0 and 0x10. Each loop pass turns a row into a const platform::ExceptionRecord on the stack, passes it to MakePlatformFailure, and compares failure.PlatformRecord with &record to print "|" or "?". Because that local is rebuilt in what is probably the same stack slot each time, a failure holding a pointer to an earlier record would very likely compare equal anyway. The check is weaker than it looks. The row struct also duplicates the record's shape, so any change to ExceptionRecord would mean keeping two descriptions in step.

I'll hold the records themselves in a std::vector<platform::ExceptionRecord> and iterate it by const reference, so each failure is compared against a distinct, long-lived object. I could keep the row table and copy rows into a vector first, but that keeps the duplicate layout for no gain. The three access-violation cases differ in address and in access and target, so I'll write them out in full. The remaining fifteen codes share the default address and parameters, so I'll push them from a list of unsigned literals. The u suffix keeps the braced list a single std::uint32_t type, since 0x0EEDFADE alone would otherwise be a plain int. PlatformExitCode now reads record.code. Growing the vector before the loop is fine, because the loop only takes references after all the pushes are done.

The test should still pin down the class name, message and exit code for every code in the original order, including the module lookup at 0x770010 and the unknown module at 0x1234. The expected string stays as it is.